The web server's listening socket, including the one the privileged bind helper opens for ports below 1024, accepts only IPv4. IPv6 clients cannot reach the server at all. The server should listen on every local address, IPv6 and IPv4 together, and still fall back to IPv4 alone on machines without IPv6. IPv4 peers should keep appearing in their dotted form in logs and ban lists, even when they arrive over the IPv6 socket. IPv6 peers should appear, and be bannable, by their usual text.

Today the listening socket is built in two places. OpenListener in vorsk-bind and cWinsockListener::Listen each call socket(AF_INET, ...), set SO_REUSEADDR, bind to INADDR_ANY, then listen with SOMAXCONN. The differences are the flags, where the helper uses SOCK_CLOEXEC and the in-process listener adds SOCK_NONBLOCK, plus the protocol argument (IPPROTO_TCP against 0) and whether a failed setsockopt is checked. IsListeningOn in the bind-helper client also checks that the handed-over descriptor is AF_INET by calling getsockname into a sockaddr_in. So IPv4 is assumed in three places, and changing only one would leave the others out of step. An IPv6 socket from the helper, for example, would be rejected by that check.

I want a single shared routine, ListenSocket::Open(port, flags, error), that both the helper and the listener call. It should try an IPv6 socket that also accepts IPv4, meaning IPV6_V6ONLY is switched off. If IPv6 is unavailable, it falls back to AF_INET. It sets errno into the error argument and returns -1 on failure, much as OpenListener does now. The listener still needs its EACCES path to try the helper. A companion ListenSocket::PortOf(fd) replaces the sockaddr_in parsing in IsListeningOn, so that check accepts either family.

Once the socket is dual-stack, IPv4 peers arrive as v4-mapped IPv6 addresses. PendingPeerAddress therefore has to unmap them back to dotted decimal, or existing ban lists written as plain IPv4 addresses would stop matching. That code still needs a look. The helper's header comment and the BoundSocket comment should stop saying IPv4 only. The test should skip when there is no IPv6 loopback. It should check that a ::1 ban rejects the IPv6 client while 127.0.0.1 is still served and logged in dotted form, and that a 127.0.0.1 ban still refuses IPv4 while ::1 is accepted.